The engine's run header still calls the shared progress record a "GUI" thing: it includes the old thread-GUI header, and its parameters are named `gui`, although the record is really a channel between a run and whatever watches it. The vocabulary should be brought into line with the rest of the engine, without changing behaviour, so that readers stop assuming a GUI dependency.

This header declares `run_channel()`, the `RunWork` callback type, `run_pending_work` and `fill_step`. All but `run_channel()`, which returns one, take a `THREAD_GUI_DATA*`, and the parameters are named `gui`. The include still points at the thread-GUI header. The neighbouring backup and restore sources and the restore copy code are moving to a progress-channel header and renaming their `gui`/`gui_` members, `context->gui` and the fail-macro parameters to `channel`. This header would be the odd one out if it stayed as it is. I'll switch its include to the progress-channel header and rename those parameters to `channel`.

The type `THREAD_GUI_DATA` keeps its name. Renaming it would reach far more files, and the other sources keep it too. Parameter names in declarations don't affect linkage or callers, so the only real risk is the include. I still need to check that the progress-channel header declares `THREAD_GUI_DATA` and whatever this header relies on, such as `TavThreadRoutine` if it lives there. I should also make sure the definitions in the matching source file follow the new parameter names. A clean build of the engine and the existing run tests are enough to pin this down, because nothing observable changes.